The main transfer window has three problems. First, the File menu entries Open, Save and Print stay active while a download is running, even though the matching buttons are disabled. Opening a file in the middle of a download resets the table being filled. Second, if the language settings are loaded after a main window has been destroyed, the language callback still points at that dead window. Third, the memory combo box is sized before the memory names arrive, so longer names get cut off. All three should be fixed, and the File menu should remain usable when no gauge is connected.

At present, Block_Buttons and Unblock_Buttons only toggle the widgets returned by commandSet(). The menu actions mnuOpen, mnuSave and mnuPrint run the same handlers as cmdOpen, cmdSave and cmdprint, but nothing ever disables them. A user can therefore open a measurement file while a download is filling the table. I will add a small accessor, fileMenuCommands(), that returns those three actions, and have both functions loop over it alongside commandSet(). Keeping the actions in a separate list is cleaner than forcing QAction into a QList of QWidget. There is one catch: Form_Load finishes by calling Block_Buttons, which would leave the menu disabled at startup. Form_Load has to re-enable the menu right after that call, because with nothing running, opening, saving and printing a file without a gauge is legitimate.

The language hook is a lifetime problem. Form_Load stores a lambda capturing `this` in the global onLanguageLoaded, and the destructor never clears it. The destructor can't simply reset the global unconditionally, because a newer window may have installed its own hook, and wiping it would break that window. The lambda's type is anonymous, so target() can't identify it. I will replace the lambda with a named functor, LanguageHook, that holds the window pointer. The destructor can then ask target<LanguageHook>() whether the stored callable belongs to this window and clear it only in that case.

The combo box cmbSpeicher has a fixed minimum width, and its items are filled in after the window is shown. Setting AdjustToContents lets it grow to fit the longest name. Separately, the 260 used as the minimum width for both lstStat and MSChart1 is repeated; I will give it a name, kStatisticsListWidth, since fitting the statistics list to its content will treat it as the floor. Those widening changes for the grid and the list are in the other files.

Tests should cover three things. For the menu: after Form_Load the three actions are enabled; Block_Buttons disables them; triggering mnuOpen while blocked opens no file dialog; Unblock_Buttons enables them again. For the hook: create two windows, destroy the older one, and confirm that loading a language file still relabels the newer window (cmdConnect reads "Connect"). Then destroy the newer one, check that onLanguageLoaded is empty, and check that loading settings again still succeeds.